The concordance test harness always builds the whole-KWIX holder from the text settings alone. It has no way to give it a concordance list type or a tag handler, so nothing covers what happens to tags when a text is marked up, for example with "<NN>cat". We want a test showing that kept tags inside a concordance line are recorded with their position and length, and that the nearest tag before the search word becomes its tag context. The test should also show that a tag on its own does not count as a word when collocates are placed for sorting.

Today the fixture's Run builds T_WholeKwixHolder by passing only Settings().GetTextSettings(). Every existing test therefore runs without a tag handler, and the tag paths in concordance building go untested. The holder's constructor is to take a concordance list type and a shared TTextTagHandler as well, so the fixture needs a member, tag_handler, that Run passes through along with kConcordanceListType. The member stays null by default, so the older tests probably behave as before. I need to check that a null handler is handled, meaning treated as "no tags", in the holder.

For the new test I enable tags in the settings and make a handler with 1033 and 1252 as the language and code page. I add the catch-all "<*>" item and call PrepareKeepTags so every angle-bracket tag is kept. The text "the <NN>cat sat <VB>ran" is small enough that every position can be worked out by hand. "<NN>" starts at offset 4 and is 4 characters long. "<VB>" starts at 16. As the first matching item, the tag number should be 1. The hit as it appears in the line is "<NN>cat", the same way the word list tokenises it. The centre search-word position recorded with the tags should equal the line midpoint. The tag context should be "<NN>", at a distance of midpoint minus 4 from the search word.

The subtle part is the collocate slots. If "<VB>" were counted as a word, R2 would shift. So I assert that fixed_sort_positions[6] starts at 8 and that fixed_sort_positions[7] has a collation length of 3 ("ran"). The slot indices and the offsets there come from how the line is laid out and probably need checking against the sort-position layout, since I am inferring which slots are R1 and R2. The point of pinning them is that a bare tag must be skipped, not taken as a collocate.

I prefer building a real handler over adding a test-only seam. It exercises the same configuration path users hit. The fixture change is minimal: one member, one new include of texts/text_tag_handler.h, and the constructor call. Other callers of the holder constructor across the project also have to move to the new signature. Those need a look, because they are outside this test.